When a debug run fails in the kernel, the failure object does not say which step of the debug execution broke: locating the function, deserializing the arguments, or calling it under the debugger. That makes failures hard to diagnose. Failures should report the phase and its source location.

Right now the debug_execute worker wraps three steps in one try block: find_function, deserialize_args, and the debugger's runcall. Any exception goes to the catch-all, which passes std::current_exception() to worker::run_failure and then to debug_failure. Because run_failure only gets the exception, a failed import, a malformed argument payload and an error raised inside the user's code all come back with nothing telling which step was running. The fix is to keep a small step record next to the capture. It holds the phase name "debug_execute", the file label "<kernel/debug_runs.cpp>", and a line field that I set to __LINE__ just before each of the three calls. The catch block then hands that record to run_failure.

I prefer this to a separate try block around each call. It keeps the single catch and the shared debug_failure path, and adds only one assignment per step. run_failure probably needs a new overload or parameter that takes the step, and any other callers need a look. For tests, make each phase fail in turn (a missing function, bad args, a raising function) and check that the reported line differs each time.